The tray menu and the ambience menu are built straight from the whole application model. They reach into the engine and the settings themselves, so menu code is tied to everything the app holds. Both menus should be built only from the run and the settings they actually show. The snapshot pictures of these menus should keep working as before.

This file builds snapshot widgets for the menus. It passes rig.model(), the whole AppModel, to AmbienceMenu::entries and to MenuBarMenu::entries. MenuBarMenu now takes a RunModel, the model's run, in entries, statusLine and toolTip. AmbienceMenu::entries takes the run and the settings, as the picker's calls show. So the snapshot code has to pass rig.model().run() to the tray menu, and rig.model().run() with rig.model().settings() to the ambience menu. It also needs to include model/RunModel.h so run() is usable here.

The rig still drives the engine directly: it calls finishPhase and reset, and it sets the ambience scene on settings around the fill. That should still work as long as the RunModel reflects the engine synchronously when entries() is called. That is probably true, but it is worth a look. The snapshot images should come out unchanged. The tray menu's status line, start/pause label and entries, and the ambience menu with the stream scene selected, should match the pictures taken before.